Heating plants (types 6 to 8) whose project file stores an annual heating demand of 0 still heat at load time. The plant dialog can save a design power beside a zero demand if its heating page was never visited, and a missing design-power key reads as 15000 W. Such a plant then simulates space heating for a building that needs none. Loading or importing a project should treat no demand as no design power, as the dialog's heating-demand check does. A real demand must keep its power, and so must the plant types without heating.

Today LoadProjekt resolves the catalogues, checks the plant type and calls SetAnlgParam, then clears ProjektGeaendert. It takes HeizQnorm exactly as the file gives it. ImportProjekt does the same and then calls SetSpeicherParam before saving the section once more with the resolved names. Nothing on either path relates HeizQnorm to Heizwaermebedarf. Only the plant dialog's heating-demand check does that. So a file written without that check runs with a heating load the building does not have.

The fix is a small rule in the plant-parameter code. For AnlagenTypNr 6 to 8, if Heizwaermebedarf is not greater than 0, HeizQnorm becomes 0. I write the test as "not greater than 0" rather than "equals 0" so that a negative or NaN demand also counts as no demand. The obvious home would be SetAnlgParam, since both paths already call it. But the dialog calls SetAnlgParam on its working copy when the type changes, before the demand is entered, and there the rule would wipe a power the user is about to justify. So it stays a separate function. LoadProjekt calls it right after SetAnlgParam, and ImportProjekt calls it at the same point, before SetSpeicherParam. That placement means the import's second save writes the corrected HeizQnorm into the new section.

On load I leave ProjektGeaendert false. The correction is deliberate and reproducible on every load, so it should not make an untouched project look edited. I'll add a comment at the load call so nobody mistakes it for an accident. Types 1 to 5 have no heating design and are left alone, whatever HeizQnorm they carry. A real demand keeps whatever power is stored, including a missing key read as 15000 W.

The test walks every type from 1 to kAnlagenTypen. For each, it tries HeizQnorm=15000, no key, and HeizQnorm=0, each with a demand of 0 and of 15000000. The expected power is 0 when the file says 0, or when the type is 6 to 8 and there is no demand; otherwise it is 15000. I check load and import separately. Import maps the type through AnlagenTypZuordnung. For heating types I also read back "Projekt 2" to pin what was written, and I expect no messages shown and ProjektGeaendert false after load. A helper builds each project from test::kBrauchbareZeilen plus the heating lines.

Zeroing a field is not enough on its own; the year has to come out right too. For each heating type I load two projects that both have demand 0, one with 15000 and one with 0, and run RunSimulation on the fixture's weather. The fake services leave some catalogue values unresolved: collector coefficients, tapping profile, monthly hot-water factors and boiler efficiencies. So I copy those from the SimWelt fixture onto the loaded plant.

Every monthly array from SimMonatswerte must then match bit for bit, which I compare with memcmp rather than by float tolerance. On top of that, the annual entry (index 13) of mwSolHeizen must be 0, so no solar heating happens. The annual mwSolarertrag must stay positive, so the plant still produces solar yield rather than shutting down entirely.